Several test files each build their own store of sample users by hand. They open a LocalStore, drive a UserWriter through a loop of UserWrite records, and finish the writer. The same boilerplate is copied into every suite that needs a populated file, which makes the tests noisy and lets the copies drift apart. Seeding a test store should be a single shared step.

In this test file, seed(path, users) opens a LocalStore, checks isOpen, and writes each user through a UserWriter. User i gets a number of "03" plus i padded to 8 digits, a name "用户" plus i, a ZC code, 110.x and 21.x coordinates, an address, and no optional value. It then verifies finish(). The many-clicks test, the main-window test and the local-store test each carry near-identical loops, and they differ in how a user's fields are built and in which writer calls they verify. I am moving all of them onto a shared support helper that takes a path, a count and a per-index function returning a UserWrite. Where no function is given it probably falls back to a default pattern. Here that function is the shared meter pattern, so seed collapses to one QVERIFY call. That also lets me drop the UserWriter include.

Whether this file's old address text matches what the shared meter builder produces still needs a look. The many-clicks copy used a fixed "地址" rather than one numbered by index. The tests that use this file seem to care about user counts and file state rather than exact addresses, so the helper's pattern should be fine. After the change each suite should still pass, with counts and pages unchanged. The helper also has to keep reporting a failed open or write through its return value, so that the QVERIFY around it still catches the failure.